Exporting a dataset to Excel on books that live on a database server writes the export's scratch tables into the shared server database that every seat uses. The export's temporary tables should stay on the local computer, scoped to that one export, so the shared books are never touched.

Today `run` hands the books' `Database` straight to `ExportTables::create`, which builds its scratch tables in whatever database it is given. For file books that database is private to this computer. Now that books can be opened through `EngineFactory` on a server, the same call would create tables in the shared database that every seat sees. The side database isn't an option either, because server books have none and `Books::side` throws `ServerBooksText`. So when `db.onServer()` is true, I open a fresh local `Database` in `Mode::Create` inside a `QTemporaryDir`, keyed with a random UUID, and call `run` again on it. The recursion lands on the file path, and the directory is cleaned up when the export returns.

For edge cases, an invalid temp dir and failure to create the scratch database must both come back as `DatasetToExcel::failureText`, the same as the other failures. I need to include `db/Database.h` for `onServer`. A test should check that a server-backed export leaves the server's table list unchanged and still produces the workbook.